When an entry point's first input is a model, the remaining inputs are numbered from 2 as the user sees them. The shared checks for the degree and order limits and for the positions array still word their errors as if those arguments sat at their usual input numbers. The "Input k" in the message then points at the wrong argument. These errors should name the input the user actually passed, so the messages stay accurate for calls that take a model first. Callers without a model should see no change.

Today checkLimitArguments reads N from prhs[1] and M from prhs[2]. It raises the degree or order error through raiseHostError with only the fixed floating-point state, the identifier and one of the shared messages: unusable, not scalar, or NaN. checkPositionRows works the same way for the class, shape, transposed and too-many-rows cases. The message texts carry a fixed "Input k". When a caller passes a prhs that starts after a leading model argument, the user's numbering is off by the model's slot, and the message names the wrong input.

I could copy each message into a model-specific variant. That would double every text in gateway_errors.h and keep the two sets in step by hand. Instead, raiseHostError gains an inputShift that it adds to every "Input k" in the message, defaulting to 0. checkLimitArguments and checkPositionRows each take the same parameter, also defaulting to 0, and pass it through on every raise. Every existing call site keeps compiling and keeps its current wording. Only a model-taking entry point passes a nonzero shift, probably 1. In the header I note beside inputShift that prhs then starts after the model.

Inside raiseHostError, the rewriting of "Input k" still needs a look. It has to handle every occurrence, since the header promises "every", and digits that could grow past one character. A test should call a model-taking entry point with a NaN degree, a non-scalar order and transposed positions, and check that the identifiers are unchanged while the input numbers are shifted. A plain entry point should still give its current messages.